The app lock file that sits next to a database is always created with mode 0644 (less whatever the umask strips). So whichever user happens to create it first owns a file that nobody else can write. Another user who is allowed to write the database then cannot take application locks on it. A newly created lock file should instead get the read and write permissions of the database it belongs to: whoever may write the database may also lock it.

Right now OpenLockFile makes a single open call with O_CREAT and a fixed 0644. It cannot tell whether it created the file or found an existing one. To give only a new file the database's permissions, I first try a plain open without O_CREAT. On ENOENT I retry with O_CREAT | O_EXCL, and that call succeeds only for the process that actually creates the file. Only that process stats permissions_of and calls fchmod with st_mode & 0666. Masking drops execute and special bits, and the explicit fchmod gets around the umask, which would otherwise strip group write.

An existing lock file keeps its permissions, and I don't touch another user's file. If a second process creates the file between my two opens, O_EXCL fails with EEXIST, and I fall back to a plain open of the file it made. If the stat fails, the file just keeps 0644 under the umask. The rest of the function, including its checks of what was opened, applies unchanged to whichever open succeeded.

KeyLock gains a permissions_of argument that defaults to empty, so existing callers keep their behaviour. The header comment needs to describe the new rule. SessionAppLocks::Take passes database_file. A test should create a database file chmodded to 0664, take a KeyLock on its -applock file with the database as permissions_of, and check that the lock is held and the new file's mode is exactly 0664.